The image tools can read "ATEX" and "ATTX" textures but cannot save them. Saving by file name accepts only other extensions, so edited textures cannot be written back in their own format. I want saving to a name ending in "atex" or "attx" to produce a valid file that the existing reader accepts, for every block format the reader handles. That includes the "ATTX" mirrored-border case for a 256 x 256 "DXT2" or "DXT3" level 0. Writing the same level twice must give byte-identical output so files stay stable. Reading must not change.

The reader keeps its format knowledge private to its source file. The 12-byte file header and 8-byte chunk header are file-static constants, and `FormatOf` holds its own table of the eight four-character names from "DXT1" to "DXTN". `LayoutOf` works out the block layout from the format flags: the words per block, whether there is a first part and a colour part, and where the colour part starts. `CMarks` is the per-block bit set. `OnBorder` and `kMirrorSide` define the mirrored border: on a 64 x 64-block level, a block is on the border when its column or row modulo 32 is at most 1 or at least 30. None of this can be reached from outside the file.

A writer needs the same definitions. It has to emit the same header and chunk sizes and pick the name from the same table. It has to split blocks with the same layout and mark blocks with the same bit set. It has to decide which blocks the "ATTX" mirror rebuilds using the same border test, so it can leave them out of the stored data. If I copied these into a second file, the copies could drift, and a drift in the border test or layout would give files that read back wrong. So I'll move them into a small internal header in the `Img` namespace that only the reader and writer include. The new names get an `Atex` prefix: `kAtexHeaderBytes`, `kAtexChunkHeaderBytes`, `kAtexFormatNames`, `AtexLayoutOf`, `AtexOnBorder`, `kAtexMirrorSide`. The `CAtexLayout` and `CMarks` structs move there too. I'll keep the public header limited to the entry points.

The reader then only points at the shared names. I'll add `using` declarations for the constants and border helpers so the bodies read the same. `FormatOf` indexes the shared name table, and `ImgAtexRead` calls `Img::AtexLayoutOf`. `CAtexLevel` stays local because it is decode state, but it still uses the shared `CAtexLayout` and `CMarks`. `kMethodFlagLimit` stays local for now, since only the probe uses it. The writer may need it later to check its own method bits.

This must not change behaviour. The probe keeps its checks on the minimum length, the chunk size and the method word. The read loop keeps its asserts on the chunk bounds. The mirror loop in `RebuildMirrored` and the border marking in `ReadLevel` use the same condition on `b % side` and `b / side`. `LayoutOf` has to move unchanged, including the special case that gives "DXTL" a first part, or the writer and reader will disagree on block width. The only other reader edit is a wrapped `ReadLevel` call.

Outside this file, the header gains the writer declarations, including the two table entries that ignore the palette. The graphics layer's writer table gains "atex" and "attx" rows ahead of "dds". `GrImageWrite` now finds the extension with the path helper instead of the last dot in the whole name, so a dot inside a directory name should no longer be taken as the extension. The header comment there lists all the supported extensions. The writer source itself still has to be written against the shared header, and the build probably needs the new file added.

Tests should first show that reading is unchanged by decoding existing sample files before and after. They should round-trip each block format through write and read and compare the blocks. That includes a 256 x 256 "DXT3" level 0 written as "ATTX", where border blocks come back through the mirror. They should check that writing twice gives identical bytes. They should check that a format without blocks, a side of 65,536 or more, or zero levels returns 0 and leaves the output untouched. Finally, they should confirm that a name with a dotted directory but no file extension is refused.